In the font chooser dialog, the preview box shows the letters right-aligned on several lines and scrolls only up and down. At large sizes such as 52 or 72, though, the row of letters runs past the box's left edge. The letters there are cut off, and since there is no horizontal scrolling nobody can reach them. At every size, each letter should stay inside the box, and the text should wrap onto more lines. Whatever does not fit in height should be reachable by scrolling down. Small sizes should still show a single line.

The preview QTextEdit in FontChooserDialog sets a right-aligned default text option and line wrap at widget width. It turns the horizontal scroll bar off and sets the vertical one to as-needed. Widget-width wrapping only breaks at word boundaries, and the preview text is a run of letters with no spaces, so there is nowhere to break. At a large pixel size the single "word" is wider than the viewport. Because the text is right-aligned, it overflows past the left edge, and with the horizontal bar off those letters cannot be reached.

The fix I want is to let a line break between any two letters. I do this by using WrapAtWordBoundaryOrAnywhere. It still prefers word boundaries, but if there are none it breaks anywhere. I set it both on the document's default QTextOption and through setWordWrapMode on the edit. I think the edit pushes its own word-wrap mode onto the document's option, which would overwrite a mode set only on the option, so I set it in both places to be sure. Turning the horizontal scroll bar on would also reach the hidden letters, but the box is meant to scroll vertically only, so wrapping is the right answer. I also extend the existing comment to explain why the wrapping is needed.

The test runs sizes 10, 52 and 72 with alef as the base letter. For each size it walks cursor positions 0 through 27 and checks that every cursorRect lies between 0 and the viewport width. It counts how many distinct line tops it sees, expecting one line at 10 and several at 52 and 72. Finally it checks that the vertical scroll bar's maximum plus the viewport height covers the document height, so all lines can be reached by scrolling. The test needs QScrollBar included.